The Utilities > Tools command is still a member function of the application class. It reads its settings and window class through that class's own members, so it is tied to the application object. The application object now only covers start-up, modes and the shell's commands, and the settings live in a separate store. Tools should move out to belong to the tool box. It should register its own command, and the dialog, the engine tasks and the messages should stay exactly as they are.

Today OnUtilitiesTools is a member of CViewerApp. It reads m_utilitiesSetup and m_windowClasses[kClassTools] directly, and BuildCommandMap in the app file wires every work command. The settings groups now sit in a plain CSettingsStore exposed as the global theApp, and the viewer side already hands its commands over through AddViewerCommands. Tools should follow that same pattern. I make the handler a free function in an anonymous namespace that takes CViewerApp&. It reads the setup group from theApp.m_utilitiesSetup and gets the window class through app.ClassName(kClassTools). Then I expose AddToolBoxCommands(CommandMap&, CViewerApp&), which binds ID_UTILITIES_TOOLS. The lambda captures app by reference, and that is fine because the application object outlives its command map.

The file then needs AppCommands.h for the declaration and CommandIds.h for the id. The dialog flow, the engine setup and the task switch stay as they are. The member declaration probably still has to come out of ViewerApp.h, and BuildCommandMap has to call the new function, or the menu item stops working. A test should pin down that ID_UTILITIES_TOOLS is still in the command map after InitInstance, and that running it still opens the Utilities Setup dialog.